After Send Setup, the Logger Control page gives no sign that the setup went out or whether the logger kept it. It also gives no warning when the host port's baud rate is too slow to carry the data the setup asks for. The operator should see both on this page, the same as on the Port Setup page.

The Logger Control page's constructor lays out the group boxes and a button row holding BTGetSetup2 and BTSendSetup2, followed by a stretch. Nothing on the page reports what Send Setup achieved. The setup screen is gaining a sent-word and a line-capacity check, shown on both pages that have Get/Send buttons. So this page needs its own pair of labels: LBSetupSent2 and LBLineCapacity2, each with an accessible name that says which page it belongs to.

I use the shared wordLabel helper. It gives each label a fixed height and leaves it empty until it has something to say, so the buttons and groups do not shift when text appears. The sent-word goes beside Send, before the stretch. The capacity warning gets its own line under the button row, because a message like "Host port too slow…" is long. Port Setup gets the same layout, and the header needs the two pointers. The test should check that both pages show the same text: the sent time, the "took" or "holds another" result on the next Get, and the too-slow message that clears once a faster host baud rate is chosen.